Several extractors (Blofeld, Virus, Ensoniq, Korg M1) each carry their own copy of the same bank-building logic. That logic skips empty lists, fills a bank with prefixed names and lists it under the instrument. Consolidate it so the rule is kept in one place, with output unchanged.

Today the Blofeld extractor's BuildDefinition has an addBank lambda that does several things. It returns early when the name list is empty. It emplaces a CBankNames into definition.banks and sets its title and number. It reserves room and pushes each name with a FormatLetterPrefix(instrFormat, use, letter, slot + 1) prefix. Last, it appends the new bank's index to instrument.banks. The Virus, Ensoniq and Korg M1 extractors repeat this almost exactly. Apart from Virus taking its number as std::size_t and casting it, only the prefix differs: slot or slot + 1, lettered or numbered. So I'll add a shared template to the common header. It takes the definition, the instrument, the names, the title, the number and a prefix callable.

I'm choosing a callable over passing the pattern pieces because each extractor formats its prefix differently. A callable keeps those differences in each caller. In the Blofeld lambda, the closure keeps slot + 1 and the letter. The empty-list skip moves into the helper, and the int32 number is forwarded as is. A test should pin down three things: Blofeld banks still number slots from 1, an empty list adds no bank, and instrument.banks indexes line up with definition.banks.